A stopped run can still hold its JS thread. Promise reactions that queue more reactions before they are stopped keep running. A very long thrown text or error message is copied out whole. Stopping a run should drop its queued reactions. An oversized thrown text should only be reported by its length, so one script cannot hog a thread or memory.

Today the header says only that a stopped run's thread goes on with the next run. The engine's own promise job queue drains to the end whatever stops a single reaction. So a reaction that queues itself and then spins is stopped, the next one starts, and the thread never comes back. The fix is a per-thread queue that stops draining when asked and discards what is left. That means the contract in the header comment should say the stopped run's queued reactions are dropped. On the result side, `Options::result_bytes` bounds returned values, but a thrown string or an Error message is probably copied regardless. It should be refused once it is longer than the bound, and the error should give its length instead.

The tests should cover a 1 GiB rope returned ("result larger than"), because reading it must not flatten it first. They should cover a thrown text and an Error with that message ("longer than"). They should also check that self-queuing reactions end within a short deadline, and that the thread stays usable after each case.